The VAST interstitial controller and the VAST banner view each keep copies of ad state they never use after setup. The controller stores its own copy of the video URL after handing it to the creative. The banner base class keeps a heap-allocated copy of the whole Ad that no subclass needs. These redundant copies should go, so that the creative remains the one place that holds this data.

Today VASTInterstitialViewController::create passes the video URL into the constructor, which stores it in videoURL_. Then create reads controller->videoURL_ back out to pass to VASTCreative::create, and a public videoURL() accessor exposes it. After setup nothing else on the controller should need it, because the creative owns the video. I'll pass the create parameter straight to VASTCreative::create and drop the constructor argument, the member and the accessor. I'll grep for callers of videoURL() on the controller, probably tests or the unit, and point them at the creative or the original URL instead. BannerViewBase has the same pattern: it copies the Ad into a unique_ptr that only the ad() accessor reads. BannerVASTView already passes ad directly to VASTCreative::create, so the copy can go, along with the Ad include and forward declaration. Any other BannerViewBase subclass that calls ad() still needs checking.

Nothing should change at runtime. Existing tests should confirm the creative still gets the same URL and Ad, and that banner construction and sizing stay the same.